Idle and slow HTTP connections currently tie up the service's worker threads. A few clients that keep a connection open after a request, send nothing, or trickle in half a request can occupy every thread, so other callers wait or time out. Connections held open without doing anything should never delay other callers. A request that arrives too slowly should be cut off, the number of connections should be bounded overall and per address, and pipelining and 100-continue should keep working.

Right now HttpFront runs a cpp-httplib Server on its own thread, with a ThreadPool of limits_.threads workers. httplib gives each connection to one worker for the connection's whole life, and the worker blocks on reads. A kept-alive libcurl connection, a socket that never sends, or a half-sent request line each hold a thread until the read timeout fires. The read timeout is measured per read, so a client that sends one byte now and then can extend it without end. With threads=8, eight such sockets stop the service. Making the pool larger only moves the limit. What needs to change is that no thread works for a connection until it holds a complete request.

So I will hand connection handling to an event-driven HttpConnections component. It accepts sockets, reads bytes until a whole request is in, and only then passes a RawRequest to Answer on a worker, which returns a RawReply. I still want httplib's parsing and routing, so I subclass Server as PageServer to expose process_request. I feed it a Stream that reads from the request bytes and captures what it writes. httplib's socket read and write timeouts, the tcp_nodelay option and the SO_REUSEADDR option then have no effect here, and the keep-alive settings only appear in the header. HttpConnections has to enforce all of these itself. That includes making sure a second service on the same port still fails to start. readTimeoutSeconds now covers the whole request, from first byte to last. I add maxConnections and maxConnectionsPerAddress; when the per-address limit is reached, the connection idle the longest is closed to make room. Tests need to cover these cases: a fifth connection from one address closes the oldest idle one and the others keep working; a request sent one byte at a time is closed; pipelined requests are answered; 100-continue works; and a normal GET stays fast while held connections outnumber the threads.